The error messages for online settings (a port, an address, a net impairment spec) each build their quoted echo of the user's text by hand. Every parser repeats the same opening quote, Printable text and closing quote. The wording and the output should stay exactly as they are today: the user's text in single quotes, passed through Printable, then the explanation. The aim is that this quoting is written in one place in the file. Future messages should then match the current ones, and no site should drift by dropping a quote or skipping Printable.

Four error paths write into *why by concatenating a single quote, Printable of the offending text, and a closing quote with the explanation attached. Those are ParseOnlinePort, the bracketed-address branch and the empty-host check in ParseOnlineAddress, and the bad-part case in ParseNetImpairment. The pattern is the same each time and the only risk is a careless edit. ParseNetImpairment quotes the individual part, not the whole text, so the helper has to take whatever string the caller wants to show.

I plan a small file-local function in an anonymous namespace. It takes the text and returns it wrapped in single quotes after Printable. Each call site keeps its own explanation and appends it. An anonymous namespace keeps the helper off the header and out of other files. I am not taking the broader route of a helper that also takes the explanation and formats the whole message, because the current messages differ only in their tail and a plain concatenation stays just as readable. I build the result with a std::string and append rather than chaining temporaries. That produces the same characters.

Nothing else in the file needs to change, and the messages should come out byte-for-byte the same. Tests should pin that down. For example, an out-of-range or non-numeric port should give the quoted text followed by " is not a port (1 to 65535)". An unclosed bracket should give the address message, an empty host should give " names no host", and a bad impairment part should quote only that part. At least one case should use non-printable input, to confirm it still goes through Printable inside the quotes.